The body-box plethysmograph cannot be run from the measurement core. Starting a plethysmograph trial never starts the box's own sequence (the door, the thermal settling, the BTPS sensors, the zero). A box calibration is handled as if the box were the diffusion unit: it waits for extra gas strokes and moves on to the pressure lines instead of the box's own tests. Stopping does not tell the box to stop, and box trials are never logged for replay. The box test and its calibration should run end to end the way the operator expects.

Today the core only separates a plain spirometer (InstrumentType == 0) from everything else, and "everything else" means the diffusion unit. StrokesNeeded adds 4 strokes whenever InstrumentType != 0. CountStroke moves its halfway point by 2 on the same test. The calibration branch of CmReady calls RouteGasStrokes for any non-zero type. When the strokes are done, it either sets StopRequest for a spirometer or calls PressureProbe(1) unless SkipMark is set. The body box reports a non-zero type (0x11 on the wide-scale sensors), so it falls into every diffusion path. That is the root of the wrong calibration. I need a real test for the diffusion family. IsDiffusionUnit checks whether (InstrumentType & 0xE0) equals 0x60. 0x11 masks to 0, so the box stays out, and the spirometer still counts as zero.

I keep three cases in the calibration end. The spirometer stops as before. The diffusion unit still goes to PressureProbe(1) unless SkipMark is set. The box, unless Plethysmograph.SkipFlowCalibration is set, is sent the idle word 0xEF7F and goes to WaitingCloseTheDoor, which leads into its leak and pump tests. When the flow calibration is skipped I do nothing more here. Probably the box sequence takes over elsewhere, and I still need to check that this path cannot hang. SkipMark no longer decides where the box goes next. CountStroke also hands each counted volume to CountPlethyStroke for the box, so the syringe strokes feed its constants.

At start, a MEASURE_PLETHY trial has to start the box after InitHandler. I could leave the start to the box's sample handler on its first sample. But a failure, such as a sensor out of range, must undo the start the same way the earlier checks in CmDoStart do. So StartPlethysmographTest returns a bool. On false, CmDoStart resets command button 2153, kills the metronome timer, calls UndoStart and returns. The existing comment already says the plethysmograph sequence starts its instrument itself, so the streaming branch below it needs no box case.

The guard at the top of CmReady decides that a sample ends the run. It returns when nothing is started. When a stop is pending, it also calls CmStop first if StartId is between CM_CALIBRATION and CM_START + 2. The new box handler, CmPlethyReady, needs exactly this guard. Rather than copy it, I move it into a free function, SampleEndsRun, that takes the core and lives behind its own header, so both handlers share one rule. CmReady keeps the same behaviour.

CmStop has to stop the box whenever a box trial or a box calibration ends, and that is where StopPlethysmographTest goes, before the log is written. Box trials get the same log as FVC, VC and MVV: written when LogMeasureMode matches and LogWriteEnable is set, and removed afterwards when LogSaveAll is 0. I keep this as a separate boxLogged flag, so the existing `logged` condition for the spirometry modes stays untouched. The header gains the state and the declarations, and ReadZero gains the box's hardware auto-zero. These probably need a look together so the words sent stay consistent.

A test should run a whole box trial on the simulated box. It should check that the start leaves the sequence at the door step, and that the panting ends. It should pin down the exact sequence of words the box receives, ending with the stop word. A calibration test should show the box is not given gas strokes or pressure lines but goes to the door, leak test and pump swing. Existing diffusion calibrations should keep their 4 extra strokes.